Several sources, this test file among them, do not match the project's clang-format style. Lists are aligned by hand into columns the formatter would not produce, and some long expressions run past the column limit or wrap in non-standard ways. So running the formatter over the tree rewrites files nobody meant to touch, and unrelated reformatting leaks into real changes and reviews. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and the order of every list must stay exactly the same.

The templates test holds a few constructs whose layout does not match what clang-format emits. The first is the `kRtfOrder` list of fourteen RTF template names, padded by hand into uneven columns. Because the columns are uneven, "ModCerere2022.rtf" and "ModCerereS2022.rtf" sit on different rows, and the last row holds "ModCerereS2022.rtf", "Referat.rtf" and "Adev.rtf". The second is the expectation on the missing-file message in `EditDecisionTemplateWarnsThenOpensOrReportsTheMissingFile`, which continues a concatenation under the wrong indent. The third is the brace list of menu captions in `TheMenuHoldsEveryEntryAndRunsItsCommand`, laid out against the `for` keyword. None of this is wrong as C++, but the formatter rewrites each of these spots every time it runs.

The same drift shows up elsewhere. The templates menu source includes `Templates.h` ahead of its own header. The startup sequence has its `settings/` and `store/dbf` includes out of sorted order. Several long SQL strings in the value-semantics test overflow the line. I mean to run the formatter once over the affected files and accept its output, so that later changes touch only the lines that actually differ.

One alternative is to keep the hand-aligned tables and fence them with clang-format off/on markers. I don't want that. These lists are not tables whose columns mean anything, and fenced regions would drift again the next time someone adds a template name. Taking the formatter's layout keeps the rule simple: whatever it produces is the style.

The main risk in a pure reformat is silently changing data. For `kRtfOrder`, the fourteen names must keep their exact sequence, because the test compares against that order; I'll re-read it entry by entry after the reflow. The same goes for `kWorkbookOrder`, the caption list in the menu test, and `migratedFiles()` in the startup sequence, where only the padding after a comma should change. The message expectation must keep the `\r` separators and the exact wording. The include reordering needs one thought: the menu source now includes its own header first, which if anything proves that header is self-contained. In the startup sequence, moving `Settings.h`, `SettingsForm.h` and `DbfFile.h` into sorted position should be harmless, though it's worth confirming that no header there depends on being included after another.

No new test is needed, because nothing observable changes. The existing tests pin down the outcome: the templates suite, the menu-caption walk and the value-semantics checks should all pass unmodified. The other check is that running the formatter a second time over these files produces no further edits.